The track and its export only record a fix when a GSA report with fix type 2D or 3D arrives. The position is taken from whatever GGA came last, even if it belongs to another epoch. A receiver that sends no GSA never gets a track or export. GGA data that no receiver could report as a fix is also accepted: quality 0, manual input, simulated, or an out-of-range time or coordinate from a corrupt line that passed its checksum. Each epoch's GGA and report should be judged together, and only real position fixes should be recorded. The tests should cover this.

Today the fix collector is fed in separate pieces. `AddFix` takes a GGA. `AddReport` takes a `UsedSatelliteSet` and writes its fix type, PDOP and VDOP onto the last fix, guarded by `m_lastHasReport`. `AddRmc` supplies the date. The track view keeps the last GGA it saw. On every used-satellite report with a fix type of at least '2', once it has seen a GGA, it pushes that GGA and then the report. So the GSA decides whether a fix exists, and the GGA is simply whichever one came last. Nothing checks the GGA itself: quality 0, 7 or 8, or a garbled hour or latitude, would become an exported fix if a GSA said 2D.

The cause is that the collector has no idea what an epoch is. The link side is moving to one summary per epoch, holding the GGA if there was one, the report if there was one, and the fix type and DOPs. The collector should take that whole summary through one entry point, `AddEpoch`. It returns whether a fix was recorded, so the track view can plot only when that entry point says yes, rather than keeping its own copy of the GGA. This also removes the need for `m_lastHasReport`. An epoch carries at most one report, so the old case of "a second report does not overwrite" cannot happen any more. The collector's own test for that goes away.

I considered keeping `AddFix`/`AddReport` and putting the quality check into the track view. That would leave the pairing bug in place and spread the rules across callers. It is better that the decision of what counts as a fix lives in one place in the epoch logic, which the collector uses. `AddFix` stays for the bare cases, such as a GGA with no report. The export fixture still builds one of its collectors that way.

The edge cases follow from the rule. An epoch without a GGA is rejected even if its report says 3D. Quality 0 (no fix), 7 (manual input) and 8 (simulator) are rejected, and qualities 1 through 6 are accepted. A GGA time of hour 99 is rejected, and so is a second of 61. A second of 60.5 is accepted, which allows a leap second. Latitude 100.7 and longitude −180.5 are rejected, while exactly −90 and 180 are accepted, so the bounds are inclusive. When the epoch has no report, the fix is still recorded but its fix type stays unset. When it has one, only '1' to '3' is kept as the fix type, as before.

Other places have to follow. The track view now handles an epoch message and an RMC message instead of separate GGA and used-satellite messages. The fix-mode view samples per epoch, carrying the GGA quality along. The link dispatch posts the epoch summary when the next epoch starts or the input ends. `Clear` no longer resets a report flag.

In this test file, `Report` gives way to a helper that builds an epoch from a GGA and a fix type, where 0 means no GSA. The midnight test feeds epochs and expects `AddEpoch` to return true, including an epoch with no report. It still checks that the RMC pairs up whether it arrives before or after the GGA, and that dates carry across midnight. A new test should pin down every rejected case, with a message showing the hour, latitude and quality of any GGA that wrongly gets through. It should also check that nothing was collected after the rejected cases, and that qualities 1 to 6 at the coordinate and leap-second extremes give six fixes.